In the tree-list control, the teardown of an item's "..." button is written out by hand in three places: deleting a row, removing a set of items, and deleting all items. These copies have drifted apart. The one in RemoveItems destroys and frees the button but does not clear the item's pointer, while the other two do. The cleanup should behave the same everywhere, so that nobody can later hit a stale button pointer. An unused tip-length constant near the top of the file should also be removed.

Today each CTreeListItem that has an m_button is cleaned up inline. DeleteRow, RemoveItems and DeleteAllItems each check m_button, call DestroyWindow, and then delete it. DeleteRow and DeleteAllItems also reset m_button to nullptr, but RemoveItems skips that step. In RemoveItems the item is deleted right afterwards, so the dangling pointer is probably harmless there today. Still, the mismatch is exactly the kind of drift that goes wrong once the order of operations changes or a fourth caller copies the wrong version.

I'll move the logic into one file-local helper that takes an item, returns early when it has no button, and otherwise destroys, deletes and nulls m_button. All three sites will call it. Making the helper a member of the control would be possible, but the cleanup touches only item state and needs nothing from the control, so a free function next to the other file-scope helpers fits better. The early return keeps items with no button, which is the common case, as a no-op, the same as the current guard. kTipLength looks unused, but I still need to confirm nothing else in the file refers to it before I drop it.

Afterwards, each of the three paths should leave the button window destroyed and m_button null. A useful check is that deleting a row and then deleting all items does not try to destroy the same button twice. Removing items that have buttons should also not leak or crash.